When a fault happens inside a library that has no unwind information, the vectored handler always moves the fault to the program's call site. This resumes the program's frame with whatever EBX, ESI, EDI and EBP the library left, which can silently corrupt state. The fault should move to the call only when the program's registers are certainly intact. Otherwise it should stay where it is and be reported as unhandled.

Today HookedVectoredHandler finds the program's return slot with ProgramCallSlot. If the faulting EIP has no unwind information, it sets eip to the return address minus one and esp to slot + 4, as if the call itself faulted. The problem is the callee-saved registers EBX, ESI, EDI and EBP. Without unwind data nothing tells me whether the library saved or changed them, or where it put the saved copies. So the program's frame would carry on with the library's values. Only one case is provably clean: the library has pushed nothing yet, so its ESP still equals the return slot. A call through a null function pointer is the typical example.

I'll make the rewrite depend on context->Esp == slot. In every other case I'll return EXCEPTION_CONTINUE_SEARCH, so the filter reports the fault as unhandled. That is better than guessing. The path for code with unwind information stays as it is. Tests should cover three cases: a null function pointer call resolves to the call site; a fault deep inside a library without unwind info is reported as unhandled and not rewritten; library frames with unwind info still unwind.